Checking a long text is slow, and the search for wording that names a paired or one-way design is part of the cost. It runs over the sentence of every result and asks at every character whether a word starts there and whether it is one of the design words. I want the same answers, with the same case handling, found with much less work per character.

Today NamesPairedDesign walks each place from `from` to `to`, calls reader.WordStart(i), and at every word start tries reader.Matches against "paired", "dependent", "within" and "repeated". NamesOneWayDesign does the same for "one-way" and "one way". Nearly every place fails, but only after the word-start test and up to four matches. Since the words nearly all differ in their first letter, a cheap first check on reader.at(i) can throw out almost every place before anything costlier runs. I plan one helper, NamesAny, that takes the word list as an array reference. It fills a 128-entry table of first letters, marking each lowercase letter and its uppercase form, because Matches probably ignores case. It then skips any character at or above 128, or one not in the table, before calling WordStart and Matches. Both functions keep their signatures and pass static constexpr word arrays, and the two near-identical loops become one.

The uppercase entry is computed as front minus 'a' plus 'A', so every word must start with a lowercase ASCII letter. All six words do, and anyone adding a word later needs to keep that true. A test should pin down that capitalised forms like "Paired" and "One-way" still match, that text with non-ASCII characters is skipped without harm, and that matches right at `from` and just before `to` are still found.